The viewer can show only one blue trace, held by the base widget, even though the simulator is moving to a fleet where every UDP sender is its own aircraft. With several aircraft sending at once, their paths cannot each be drawn. Each aircraft should draw its own trace. The existing trace-visibility toggle should still apply to all of them, and a trace that changes should still show on the next frame.

Right now the base widget owns a single trace. It keeps the mTracePoints list and the blue mTraceDrawer, and appendTracePoint skips a point that is nearly the same as the last one. clearTracePoints and destroyTraceDrawer manage that one trace. In paintEvent, mTraceDrawer.updateTrace is called next to the trajectory update, and another frame is requested if either changed. That design assumes one aircraft. Now that the simulator keeps a fleet and follows one aircraft at a time, the trace belongs to each aircraft and not to the widget. The subclass already declares tracePoints, appendTracePoint and clearTracePoints for the followed aircraft, so the widget versions have to go.

I am keeping the trajectory drawer in the base class, because there is only one trajectory. For traces I am adding a virtual frameDrawn hook that returns false by default. paintEvent calls it where updateTrace used to be called and still requests a frame when it returns true. The subclass can then update every aircraft's line and report whether anything changed. mTraceVisible and setTraceVisible stay in the base class, and I am adding a traceVisible getter so the subclass can read the flag. I will also move the near-duplicate point check into the per-aircraft code. Code elsewhere that called destroyTraceDrawer or the removed widget methods needs a look. A test should check two things: a trace that changes between paints triggers another frame, and switching visibility off hides the traces of all aircraft.